TIFF files come out wrong in several ways. Files whose orientation tag asks for a mirror or a quarter turn come out unrotated. Palette, grey and bilevel files ignore the orientation tag entirely. Images with associated alpha keep premultiplied colour, although our bitmaps hold straight alpha. 16-bit samples are cut to their high byte instead of rounded. Some grey, RGB and Lab layouts that the library's RGBA path refuses do not read at all. Every file should appear as its tags describe, with correct colour and alpha. Plain 8-bit files should keep decoding as fast as they do now.

Today `ReadImage` sends low-colour stripped files to `DoLoColor` and everything else to `ReadTrueColor`, which drives `TIFFRGBAImageGet` band by band. Each band is whole strips or tiles of at least `kBandRows` rows. For orientation it only decides where a band lands in the raster: for 1, 2, 5 and 6 it puts the file's first band at the end, because the reader fills bottom-up. That is a vertical flip decision only. Mirroring and the transposed orientations 5 to 8 never turn the picture, so those files come out wrong. `DoLoColor` reads scanlines straight into `bitmap.Lines[y]` and never looks at the tag at all.

For orientation, I want one helper that knows the output size for a given orientation, since 5 to 8 swap width and height. It should place a decoded source row into the bitmap at 1, 8 or 32 bits. The RGBA reader's `req_orientation` can only flip, not transpose. So for non-top-left files I ask it for the file's own orientation, which gives rows exactly as stored, top first. Then I place each row myself. That is a separate `ReadTrueColorOriented` path, with its own small band buffer instead of a whole raster. The top-left path keeps its current shape. With the orientation cases gone, bands there always go to `rows - first - n`. Because the oriented path allocates `band` rows, the band computation moves into a shared `BandRows`, which now also caps at `rows` so a short image never gets an oversized buffer.

In `DoLoColor`, the identity case should stay as it is: memcpy for 1-bit and `ExpandSamples` straight into the line for 8-bit. For other orientations, 1-bit rows go to the placer packed. 8-bit rows need expanding into a scratch row first, because the destination is no longer a contiguous bitmap line. The loop now counts in file rows (`height`), not bitmap rows, since those differ once the picture is transposed.

The RGBA reader hands back premultiplied colour when alpha is associated. I divide it out per pixel after the ABGR swap, in both true-colour paths. Fully opaque pixels are skipped and fully transparent ones become 0. Each channel rounds and clamps to 255, because damaged data can carry colour above alpha. The existing alpha test changes accordingly: 0x80402010 becomes 0x80804020, and the 9-alpha pixel saturates to white.

Rounding 16-bit samples, keeping straight alpha and reading layouts the RGBA reader refuses all need per-sample access. That reading should live in its own sample reader. It would cover grey, RGB and Lab in simple layouts, report whether the file has alpha, and stream finished rows to a callback that hands them to the placer. I only route files there when the reader accepts the layout and it is not plain 8-bit. Plain files stay on `TIFFRGBAImageGet`, which is faster and well tested. Abort checks and library error text must pass through to it, as the other paths do.

Tests should check that a 16-bit grey value of 0x2FF0 reads as 0x30 rather than 0x2F. Truncated strips, strips past the end, and oversized dimensions with 16-bit samples must fail cleanly with the same errors the 8-bit paths give, so the hand-written TIFF helper needs a bits parameter. Each orientation also needs coverage for low-colour and true-colour files, including the swapped dimensions. BigTIFF headers should be recognised by the sniffer as well.